The grids' column-fitting rules do not run at the right moments. One rule lets the contact name column take the remaining width from 800 pixels on. Another lets the Tasks description column take what the visible columns leave. Both are applied only when the window itself resizes. When the window first shows, the grids get their real size afterwards, so the columns stay wrong. A list that re-opens also puts its columns back to the old widths. The columns should fit every time a grid changes size and every time its list reloads, without anyone having to resize the window by hand.

FormResize currently holds the column rules. It gives contact column 0 the client width minus the six other columns minus 8, and Tasks column 2 the width minus columns 0, 1 and 3 minus 6. It only runs on the window's own resize. Qt lays out child widgets after the window's resize has been handled, so each TDBGrid's viewport still has its old width when FormResize reads ClientWidth. The tests had to work around this by calling form->FormResize() by hand after LayOut. There is a second gap. When a query refreshes, RefreshTodayQuery for instance, the model resets and the columns probably revert to their default widths. No resize follows, so the rule is lost until the next one.

The shell event filter already watches press, release and focus events, so I can register each grid's viewport there and call FormResize on QEvent::Resize for those viewports. That catches the real size at the moment it becomes known, for all seven grids. For the reset case I connect each grid's model modelReset signal to FormResize. Recomputing every rule on any grid's resize is a little wasteful, but FormResize is cheap. Keeping one entry point is simpler than splitting the rules per grid. The filter only needs a set of viewport pointers and a membership check. The event still passes through afterwards.

The tests should drop the manual FormResize calls and check that LayOut alone brings the contact name column to its fitted width at 800 (no longer 189) while it stays 189 at 700. They should check that Tasks column 2 equals the remainder after the first show and again after RefreshTodayQuery.